Posting a transfer's shipment writes each line with its own statements: one insert for the line, then one more to tie it to the stock layer it was taken from. A document with many lines therefore makes many round trips inside the posting transaction, and that gets slow. A transfer's lines, and their layer ties, should go in a bounded number of statements that keep the lines in order. Business scoping must not change, and a quantity or cost that is not a number must still refuse the write before anything runs.

Today `insertTraspasoDetalle` takes a single `RtraspasoDetalle`. It validates its quantity and cost through `numeroDe` and inserts one row, selecting the product and transfer through a join that keeps both inside `idNegocio`. `insertTraspasoDetalleAdicional` likewise ties one line id to one entry, checking that the entry is of the transfer's origin warehouse and of the line's product. The posting code calls both in a loop for each line and reads `getIdInsertado()` to learn the line id. So the statement count grows with the number of lines, and that is the cost I want to remove.

The closing side already solves the same problem. `copia` builds a derived table of bound values with `UNION ALL SELECT`, adds an `orden` column, joins it, and caps the batch at `kCopiasPorSentencia`. I'll move that table builder into a namespace helper that takes column prefixes and names, so `copia` and both detail writes share it. The cap becomes one general constant, `kLineasPorSentencia`, which stays at 100. Per-line statements with a prepared query reused in a loop would still be one round trip per line. A multi-row VALUES list would lose the business-scoping joins, which are the whole point of the SELECT form, so the derived table is the better fit.

Batching creates one new problem: a multi-row insert doesn't give back every new id, and the layer ties and serials need them. I'll add a `selectIdsDetalle` read that returns the transfer's line ids ordered by `d.id`. That only lines up with the caller's order if the rows are inserted in line order, so the insert gets `ORDER BY m.orden`. The ids are then probably ascending in that order on an auto-increment key. The read filters by transfer and business, so another business asking gets nothing back.

Several edge cases matter. An empty span, or one larger than the cap, returns an empty response without running. Every line must carry the same `traspasoID`, because only the first one is bound. A line with a different transfer, or with a quantity or cost that `numeroDe` rejects, refuses the whole batch before anything runs, matching the old single-line contract. A line whose product belongs to another business simply drops out of the join. The affected-row count then comes up short, and the caller has to treat that as a conflict. The layer-tie batch now filters only by `t.idNegocioFk = :negocioID`, since the transfer comes through each detail row instead of a bound detail id.

Outside this file, the header changes to span signatures, documents the new read and moves the constant. The posting code needs to split the lines into batches of at most the cap and compare the affected rows with each batch's size. It then reads the ids back before writing the layer ties and serials, and the serial insert probably stays one per serial for now. The existing tests wrap their single detail as a one-element span.

A test should pin down several things. Lines come back in the order given. A line whose product belongs to another business is skipped and the rest are written. A non-numeric quantity, an empty list, and one line past the cap each fail with nothing written. `selectIdsDetalle` returns as many ids as rows were written for the owning business, and none for another business.